The hourly temperature reader loads the whole temperature file into memory and then also keeps a separate copy of every line before parsing any records. Temperature files cover many years of hourly data, so peak memory for this input is several times what the parsed records need. The file should be read with memory that grows with the records kept, not with the file's size. Everything else must behave exactly as it does now: the header checks, the end-of-file and format messages with their line numbers, tolerance of trailing blank lines, and a missing file reading as an empty one.

Today the `TemperatureFileReader` constructor calls `platform::read_input_file` and hands the whole contents to `text::split_lines`. That leaves `lines_` holding a `std::string` per line while the contents string is still alive. It then reserves `records_` to the smaller of `policy.capacity` and the line count. Reading walks `next_line_` through `lines_`. `line_detail` builds its message from `lines_[next_line_ - 1]` and `next_line_`, and the header end-of-file message reports `lines_.size()`. So the whole text exists twice before a single record is parsed, and nothing about the format needs that. Every use is strictly forward, apart from one look ahead to decide whether only blank lines remain.

I'll switch to `text::LineStream`, opening it in the constructor and pulling one line at a time into a `string_view line_`. I also considered the new `split_line_views`, which the free-form reader now uses. It would drop the per-line copies, but it still needs the whole file held, so it only does half the job. Streaming also means I no longer know the line count up front. For the reservation I'll use the file size from `std::filesystem::file_size` on the path `platform::find_input_file` resolves to, divided by the shortest possible record line plus one, still capped by `policy.capacity`. I count a record line as reaching the first character of the 11th temperature with its line end: 4 + 3×2 + 10×6 + 1 + 1 = 72. Dividing by that shortest length gives an upper bound on the record count, so the vector should not have to grow mid-read. If the size lookup fails, `error` is set and I just skip the reserve. If the open fails, the constructor returns early and the reader behaves as with an empty file, as before.

Line numbers now come from `stream_.line_count()`. I copy the count into `line_number_` each time a line is taken, because the look ahead moves the stream on. The header end-of-file message uses the stream's count at the point `next` fails. That should equal the old `lines_.size()`, provided the stream counts lines the same way `split_lines` did, including the CR before LF and a final line without a newline. That still needs a look in `LineStream`.

The blank-line rule needs the most care. The old `only_blank_lines_left` scanned ahead without consuming anything. The new `next_record_line` takes the next line and returns at once if it is not blank. If it is blank, I copy it into `held_line_`, since the stream's view is invalidated as it advances, and read on. If only blanks follow, reading ends normally. If a non-blank line turns up, I restore the held blank line and its number and return true, so `parse_record` fails on it and reports the blank line's number and text, as before. Losing the non-blank line I looked past is fine, because reading stops on that error. I also move the capacity check ahead of the line read so that a full buffer stops reading without consuming a line.

`line_detail` now builds a `std::string` from `line_.substr(0, 80)`. `line_` must stay valid until the message is built, which holds because the error is reported right after the parse.

Tests should pin down the following. A header shorter than 288 lines reports the actual line count. Trailing blank lines, including lines of only spaces or tabs, end reading with all records kept. A blank line between records is a format error that names the blank line's number. Any other format error names the right line and its first 80 characters. A missing file behaves as empty. The capacity limit stops reading at a day boundary or partway through a day as before. Windows line endings parse the same.